A few statements in the test suite for the DSR program run past the project's line-length limit, so the formatting check flags this test file. The long ones are a dry-run merge expectation, the lambda that looks for leftover files after a failed merge, and the argument list that drives the "output that does not arrive" test. I want the file to pass the formatter cleanly, laid out the way the formatter would lay it out. No test may change what it checks or which strings it compares against, because these tests pin down user-visible messages and failure behaviour.

Three places in this test file are too wide. In MergeKeepsTheUsersMediaAndCanOnlyTellWhatItWouldDo, one EXPECT_NE searches the dry-run output for the "kept with the user's visibility (hidden)" message and compares against std::string::npos, all on one line. In AMergeThatCannotReplaceTheInstalledFileFailsAndLeavesNothing, the leftovers lambda tests for the ".tmp" and ".out" siblings of the installed file in one long return expression. In OutputThatDoesNotArriveIsAFailure, the range-for sets up its nested vector of argument lists with a hanging indent that the formatter does not produce. None of this is a logic problem. It is only layout that disagrees with the configured style.

I will wrap each statement the way the formatter wants. The npos argument moves to a continuation line aligned under the find call. The `||` in the lambda becomes a break point, with the second operand aligned under the first. The range-for breaks after the colon and aligns the braced argument lists. I could shorten lines by hoisting the expected message into a named variable or splitting the string into adjacent literals. I will not, because either one makes the assertion harder to grep and adds churn that the formatter would not itself produce. A string literal the formatter will not split, such as the "No space left on device" expectation, can stay as it is.

Nothing else should need to change, though other test files may have the same problem and are worth running through the formatter too. No new test is needed. The existing tests must still pass with identical behaviour: the same arguments, the same expected exit status of 2, and the same message text. The real check is that running the formatter over the file afterwards leaves it unchanged.